Each window-owning control (menu bar, dock toolbar, splitter, Outlook bar) has its own public static window procedure that does the same attach/route/detach work. I want one shared way to route messages to the owning object. It should keep the rule that a window destroyed by its parent never leaves a dangling handle. It should also stop messages from reaching an object that is partly destroyed.

Today MenuBar declares a public static WndProc "for the window class registration" next to a private non-virtual Handle. DockToolbar, Splitter and OutlookBar do the same. OwnedWindow has a non-virtual destructor that calls Destroy(), and its hwnd_ is set and cleared by each control's own procedure. That is duplicated routing logic. Destroying through the base also runs DestroyWindow only after the derived members are gone, so a late message could reach a half-dead object. I'm moving the routing into OwnedWindow: a virtual Handle (defaulting to DefWindowProcW), a shared WidgetProc, and helpers to register the class and create the window.

Each control then overrides Handle and drops its own WndProc. With a virtual base destructor, each derived destructor is marked override. Each derived destructor must call Destroy() itself, because by the time the base destructor runs the vtable points at the base Handle. For MenuBar that means its out-of-line destructor calls Destroy() before DestroyMenu(menu_). Splitter and OutlookBar gain inline destructors that call Destroy(). MenuBar::Create now goes through RegisterWidgetClass and CreateWidget. Tests should cover three cases: the menu bar is created and its entries measured; a bar destroyed by its parent leaves the owner with no handle; and deleting the object doesn't crash on WM_DESTROY handling.